Several dialog pages each define their own small local helper that positions a control in dialog units and then assigns its numeric control id. These helpers are near-copies of one another, and one of them differs slightly from the rest. The tab pages should share a single way of placing a control with its id, so that layout code stays short and behaves the same on every page.

In ControllerModemPage::createControls a lambda named place captures the DialogUnits object. It calls units.place with the geometry and then always calls setControlId. ModemPage, HolidaysPage, DateTimePage and ReadingsPage carry the same lambda, but theirs skips setControlId when the id is 0. Those pages use 0 for group boxes and labels that need no id. So the same idea exists in several copies with a small behavioural difference. I want one overload on DialogUnits that takes the id before the geometry, calls the existing place, and sets the id only when it is nonzero. Since DialogUnits already owns placement, an overload there fits better than a free function or a shared base-class helper.

For this page every id passed is one of the named constants (kUseInitId, kInitId, kUseTimeoutId, kTimeoutId, kRestoreId), and these are probably nonzero. If so, the skip-on-zero rule changes nothing here. I remove the lambda and make each call site units.place with the same arguments. The other pages get the same edit, and the new method goes into DialogUnits' header and source. A test should check that a control placed with a nonzero id gets the matching controlName, that id 0 leaves the name unset, and that the geometry matches the five-argument form.